When the importer refuses a DDS file, the host only sees a failed read, and our tests for refused files only check that the output buffer is left alone. A case can therefore pass for the wrong reason: a truncated file might trip a size check, or a small block image might be refused by some unrelated rule. Each refused test file should state why it is refused, and the test should fail if the importer refuses it for any other reason. Small DXT images with too few bytes for a whole block need separate cases for the different ways they can fall short.

Right now the refused-files table pairs a name with the file bytes and nothing else. The Delivery test opens each file through the plugin, once without and once with a prior information query, and checks that the buffer stays untouched. Every refusal reaches the host as the same failure, so the test cannot tell a truncated header from a bad FourCC. "linear size beyond the file" and "linear size below the blocks" look alike from outside, and either could be refused by the other's check without the test noticing.

The planning step now returns a named refusal for every reason a file is turned away. I can ask it directly, on bytes in memory, through ddsPlanImage with ddsMemorySource. So I give each entry a third field, the expected reason. At the top of the loop I plan the bytes and compare the result with that field, using the entry's name as the failure message. The plugin-level checks that follow stay as they are. I still want to know the buffer is left alone, and now I also know the file got there by the intended path.

I thought about a separate test that lists only the reasons. That would split one fact across two tables that could drift apart. With the reason in the same row as the bytes, adding a case forces whoever adds it to say why it should fail. Checking through the plugin's return value is no use here, because the host sees the same failure for all of them.

Getting each reason right needs care. DXT2, DXT4 and DX10 are unsupported FourCCs. The 12-bit mask file is an unsupported bit count. The luminance file has neither the FourCC nor the RGB flag, so it has no pixel format. Width 0 is a zero dimension. The 100-byte file ends inside the header. Data one byte short, for DXT1 and for 24-bit, ends before the top level does. A linear size of 9 on a 4x4 DXT1 holding 8 bytes is also a truncated level, not a small linear size, because the declared size runs past the file. A linear size of 16 on an 8x8 DXT1 is below what the decoder reads. So is the fourCC-0, 32-bit, 6x6 file, which is sized as blocks. The mip flag with count 0 and header flag 0x200 have their own reasons.

The old "DXT1 2x2" and "DXT5 3x8" entries held a full block's worth of bytes. The refusal for a block image smaller than a block applies only when its partial blocks are missing, so those files are probably accepted now, and I drop them from this list. In their place go three cases that should still be refused for that reason: a 2x2 DXT1 holding 7 bytes, a 2x2 DXT1 whose linear size is 4, and a 3x8 DXT5 whose linear size is 16. The last two use withLinearSize so that the declared size, not the file length, is what falls short.

The file needs the plan header. The info-case table elsewhere moves from integer statuses to the same named reasons, and the header tests plan in-memory files the same way, so the three sets of tests use one vocabulary. What these tests pin down is the exact reason for every refused file, plus the unchanged promise that a refused file never touches the caller's buffer, whether or not a query came first.